The code is formatted inconsistently with the rest of the project: pointer and reference markers sit against the type instead of the name, and some call arguments are wrapped at a short width. We want one uniform formatting style everywhere so that reviews show only real changes.

In this file the application setup routine, prepareApplication, is written in the old style. The parameter is spelled QApplication& and the translator pointer is auto*. The translator->load call is wrapped after the "qtbase" argument, which leaves the "_" suffix on the second line with the translations path. The header that declares prepareApplication and kDesktopFileName uses the same style. Other files are being moved to a right-aligned pointer style with a wider line limit, so this file has to follow.

This is purely mechanical. I attach the asterisk and ampersand to the name and re-wrap the load call so QStringLiteral("_") stays on the first line and only the translations path wraps. The behaviour is untouched: the default locale, the qtbase translator and its conditional install all stay as they are. The declaration in the header must change the same way so the two match. No new test is needed. Building and confirming the French Qt strings still load is enough, and a formatting check would keep the style from drifting.